A peer of the server can send a request line that is not numeric, and the server logs it. If that line is a megabyte of garbage, the whole line may go into the log. The log line for such a request should stay short. It should quote the start of the bad text and give its length in characters. The server must still send no reply and keep serving.

The server already ignores lines that are not numeric and keeps serving, and the existing test in NonNumericLinesGetNoReplyAndServingGoesOn covers that. Nothing yet checks what the server writes to stderr when it rejects a line. Any peer can send an arbitrarily long line, and echoing it whole into the log would flood the log. So the message needs a short quoted prefix followed by the total length, not the full text. Dropping the text entirely would be a worse fix, because the prefix is what helps someone see what the peer sent. The logging code probably needs a small helper that clips a string and appends its character count. Other rejection paths that quote peer text should probably use the same helper, which still needs a look.

For the test, I'll add a case to the existing one. It sends a line of 1 << 20 'x' characters and captures stderr with gtest's CaptureStderr. It then checks four things: there is no reply, the log is under 200 bytes, the log contains a quoted run beginning 'xxxx, and the log contains "1048576 characters". The 200-byte bound leaves room for the surrounding wording while still failing hard if the line is echoed in full. Any failure message prints only the first 200 bytes of the log, so a broken run does not flood the test output either.